The number-formatting helpers are the one set of free functions in the codebase still written in lowerCamelCase (formatInt, formatFixed, formatWindowsG). Everything around them uses PascalCase: StatusText, ToNumber, Any, Run, Download. The mismatch shows up wherever the command-line session code and the dialog and report code call them. We want the helpers to follow the same naming convention as the rest of the project. Every caller should be updated to match. Nothing the program prints or displays may change: progress lines, failure messages, timeouts, table cells and report values stay identical.

In this file the formatting helpers are called in a few places. DownloadProgress::ShowProgress and End use formatInt for the channel number (channel_ + 1) and the point count. InstrumentSession::Run uses formatInt to print the numeric status after the StatusText message. Download uses formatWindowsG to turn the computed timeout, in milliseconds divided by 1000.0, into text. These helpers are the odd ones out among functions that are otherwise PascalCase, so I am renaming them to FormatInt, FormatFixed and FormatWindowsG.

I considered keeping the old names as forwarding aliases next to the new ones. That would let callers migrate gradually. But the callers I know of are few and all in the same project: this session code, the arbitrary-control dialog, and the report page's Number and Fixed wrappers. Two spellings of the same helper would keep the inconsistency alive, so I prefer a clean rename that updates every call site at once.

The helper definitions themselves, probably in a shared formatting header and source, have to be renamed too. Then I need a project-wide search for any remaining lowercase uses, including tests, because any I miss will fail to compile. That failure is at least loud, not silent. Overload sets matter here: FormatFixed is called both with and without a decimals argument, and FormatInt receives several integer types, including a cast to long long. Each overload or default argument must carry over under the new name.

While editing this file I am also reflowing StatusText's switch so that each return sits on its own line under its case label. The texts themselves, including the default "unexpected status", stay word for word. Behaviour should not change at all. The most useful test pins down exact output strings, such as the "\rCH…: sending … points..." progress line, the "zorbel-cli: … failed: … (status N)" message and the timeout text. Report and dialog formatting should also match what the old helpers produced.